When a game's report cannot be read, the notice at the end of the run names almost every failure as "keine Seite". That covers a server that does not answer in time, a certificate that does not hold and a page that is too large. Users should see the real cause for each game, so they know whether retrying or fixing something will help.

Today reportUnread works out its reason from m_report.fetched. If the fetch failed with NoService it names the missing conversion service. If the fetch failed for any other reason it says "keine Seite", and only a fetch failure of Unreadable gives "nicht lesbar". A fetch that came in fine but whose page could not be parsed also gives "nicht lesbar". Time-outs, certificate trouble and the size bound are all lost in between. Games the host was never asked for, because the run had gone silent, come back with just errorNoPage. I want the reason to come from the failure of the reading itself, so readReport hands read.failure to reportUnread.

For that, Read in this header has to pass a fetch's failure through unchanged and mark a page's parse failures as Unreadable. The header comment should say that. fetchUnlessSilent should report a skipped game as TimedOut. A switch then turns each Failure into the user's words and falls back to "keine Seite". Tests should pin down several things. A silent host names every unread game as a time-out, including the games it was never asked for. A report that is too large reads "zu groß". A certificate that does not hold is named as such.